The averaged-rank code with its tie sum is written out here by hand, and CalcRanks has its own version of the same computation. Where NaNs end up in the ranking depends on the sort and is not defined. The rank tests and CalcRanks should produce identical ranks and tie sums from one implementation, with NaNs always ranked after every number, in their input order.

Today AverageRanks copies Values into a TDoubleArray and sorts it with SortArray, keeping the 1-based permutation Ix. It then walks runs of equal sorted values, gives each member of a run the mean of ranks i+1 through j, and adds t³ − t to TieSum. Because NaN never compares equal, NaNs already form runs of one and never count as ties. Their position in the order, however, is whatever SortArray produces, which is why the CalcRanks documentation calls it undefined. Keeping two hand-written copies also means they can drift apart in both ordering and tie handling.

I'll move the work into one shared math1 helper that fills a caller-supplied rank buffer and returns the tie sum. This local function stays a thin wrapper that sizes the vector and passes TieSum through, so its callers keep their signature. A single helper pins the NaN rule down in one place, and I'll update the CalcRanks comment to state it. Tests should check average ranks for runs of ties, that the tie sum equals Σ(t³ − t), that NaNs get the highest ranks in their input order and never tie with each other, and that the result matches CalcRanks on the same data.